In a file home, the shared writers' connection, the group-sync connection and the thread of changes open with the first session and stay open for the life of the process. In WAL mode SQLite keeps every closed session's descriptor of the database file open as long as any other connection of the process holds a lock. So file descriptors pile up for good.

These connections should close after the last session ends, after a short delay so that per-statement clients do not reopen them each time. Tests need ways to hook the close, set the delay, and count the sessions using the home.

Today zk_changes_handed_over and zk_changes_taken check home->writersDb and then call home->changeRunner(). That call starts the runner through a once_flag, and writersDb is made once through writersOnce. Neither is ever torn down. Once the home's own connections can close and reopen, that check-then-call pattern breaks. A counter query could start a runner on a closed home, or read a runner that is being reset.

So in this file I read home->runner directly under home->linksMutex and report 0 when it is null. Nothing gets started from a read. The memory-mode short-circuit stays as it is. I considered keeping changeRunner() for these reads, but it now just dereferences runner and assumes the connections are open. That holds for a statement inside a session, but not for a diagnostic call made between sessions.

The same entry points need three new exports:
- zk_hold_home_close forwards to SetHomeCloseHook, so a test can stall the close while holding the lock and prove that a session which begins meanwhile waits for the close and then reopens.
- zk_set_home_linger forwards to SetHomeLinger. A negative value restores the default, and 0 closes the connections on the thread that ends the last session.
- zk_home_sessions returns HomeSessions for the current home, or 0 without one.

Tests should pin down several things. The counters read 0 after the linger passes with no session. Descriptors of the database file drop back once the linger expires. A session that arrives within the linger keeps the runner. Zero linger closes the connections synchronously. The session count returns to 0 after the last session closes.